The Managers menu offers Filter, File List and Duplicate managers, but there is no way to open the scan manager from the main window. Users should be able to launch it from that menu. Any flags it sets or records it moves should show in the current view as soon as it closes, without a manual refresh.

Right now TFileMgr::BuildMenus builds the Managers menu from the item helper. Each manager action calls a slot that creates its dialog on the stack with this as parent and runs exec(). DuplicateMgr1Click is one of these. The TScanMgr dialog has no entry point yet. I'm following the same pattern: a ScanMgr1 QAction member in the header, placed after Duplicate Mgr and before the separator. It gets an "&Scan Mgr" label and no shortcut. I'm leaving out a shortcut because F8 and the other keys are already taken, and I'd rather not risk a clash.

Unlike the duplicate slot, ScanMgr1Click calls ReloadChosenArea() after exec() returns. The scan manager can set flags and move records. Without the reload, the list would show stale rows until the user changed areas. I reload every time, even if the dialog was cancelled, because that is cheap and simpler than tracking whether anything changed. A test should confirm that the menu item opens the dialog and that the list reflects changes when it closes.